The robot's check run and the zelmar-check tool each carry their own copy of the same steps: read every Cabrillo log, note refusals, judge each log alone, gather the taken logs, cross-check them and prepare reports. The copies have already drifted. The tool drops a refused log's bytes; the robot does not. The robot also keeps a separate list of submission ids alongside the logs. Both should share one path through reading and cross-checking, so a fix or rule change lands in both and the robot's results stay those the tool would give for the same logs.

Today `ReadLatest` in the robot sorts the latest logs by `LogFileName` and builds one `CheckedFile` per log. It then runs its own `ParallelFor` that calls `ReadCabrillo` and `JudgeAlone` into scratch vectors, and afterwards moves the taken logs into `run.logs`, `run.verdicts` and `run.file_of_log`. Along the way it pushes each taken log's stored id into an `ids` out-parameter. `RunCheck` then calls `CheckLogs` and `PrepareReports` itself. The tool's `ReadLogs` does nearly the same loop, except that its bytes come from `ReadInputFile`, it ticks a progress counter, and it resets a refused log to an empty `CabrilloLog`. Two hand-kept copies of one algorithm is the problem.

The only real difference between the two is where a file's bytes come from. So I want one shared reader that takes the run, the hash key and a callback `(index, bytes*, why*) -> bool`. There is also an optional per-file hook, which the tool uses for progress. A second shared step wraps `CheckLogs` plus `PrepareReports`. Both of these need `CheckRun` and `CheckedFile`, so those structs move out of the output header into a new crosscheck header. The output header then includes it, and the robot includes that header in place of `log_checker.h`. I choose a byte-supplying callback over a list of preloaded strings because the tool reads files lazily inside the parallel loop. Loading them all first would hold every file in memory at once.

In the robot's callback I move `latest[i].log` into the buffer and return true, since stored logs cannot fail to load. The `ids` vector goes away. `file_of_log` already maps each taken log to its file index, and the sort happens before `run.files` is filled, so file index `i` is `latest[i]`. A report's id is therefore `latest[run.file_of_log[i]].stored.id`. That means `latest` must outlive the report loop, so the `latest.clear()` call goes. Its bulk log text has already been moved out by the callback, so keeping it costs little.

Edge cases: a refused log must not take a slot in `run.logs` and must not shift ids. With the file-of-log mapping, a refusal between two taken logs still leaves each report with its own submission. The shared reader should also keep the tool's habit of dropping a refused log's parsed contents. The robot now gets that too. The tool's progress ticks come from the hook, which probably runs once per file, as before.

Tests should check that the robot and the tool give identical verdicts and reports for the same set of logs. They should also check that, with a malformed log sorted among valid ones, every saved report carries the id of the submission it came from. The tool's progress output and its handling of unreadable paths should stay the same.